The link benchmark and the window benchmark each carry their own copies of the same helpers. Both have a loop that runs the event loop until a condition holds or a time-out passes, a 20-line test schedule builder and a median. Both also repeat the steps that set up a throttled, slowed simulator and report when it fails to start. The link benchmark also works out the wire limit of a download inline, while the window benchmark has this as a function. The copies can drift apart and give the two benchmarks different setups or limits. I want one shared definition that both benchmarks use, with the same results as now.

Today the link benchmark defines spin, lines, median and percentile in its own anonymous scope. spin runs processEvents with a 2 ms tick until done() or the time-out. In benchDownload it sets up the simulator by hand: it gives it a 20-line schedule, turns throttling on, sets LatencyMs, and prints "simulator: …" before returning if start fails. After the run it computes limitMs by walking the controller's frames. It skips frames with no answer, adds the request bytes plus one plus the answer bytes at LineBytesPerSecond along with the latency, and stops at the first frame whose text starts with "86". The window benchmark has the same spin, lines and median, the same start-up block, and a wireLimitMs function with exactly that loop.

The cause is plain copy and paste between two benchmarks of the same link. I will move spin, lines, median and percentile, a function that starts the slowed simulator, and wireLimitMs into a shared benchmark header. Each benchmark then includes it. The start-up function takes the port and the latency, returns false after printing the error, and the caller returns. That keeps the early exit of each benchmark as it is now. The other choice is to keep the inline loop in the link benchmark and share only the small helpers. That leaves the subtlest piece, the wire-limit formula, duplicated, and it is the piece most likely to drift. The window benchmark's wireLimitMs already has the right shape, an exchanges out-parameter and a limit it resets, so I reuse it as it stands.

There is one small behaviour detail. Inline, exchanges starts at zero before the loop and limitMs is reset each run. wireLimitMs zeroes *exchanges and starts its own sum, so assigning its result to limitMs keeps the per-run reset. The shared header needs the simulator, ScheduleLine and Qt event-loop includes that the benchmarks pull in now, and its functions probably need to be inline or static so that both programs can include it. Percentile is only used by the link benchmark, but sharing it costs nothing.

To check the change, I run both benchmarks and confirm the same exchange counts and wire limits as before for the 20-line schedule. I also confirm that a simulator that fails to start still prints its error and stops the benchmark.